The trust bench and the runner can be taken down by a single cut. The kernel's surface walking once took 18 GB on one pair of faces. Rather than failing, it grows until the machine gives out, so a long run dies without saying which job or call did it. Both programs should run with a bounded amount of memory, so a runaway cut fails like any other refused attempt and can be retried. Separately, when a bench job goes wrong I want to replay it in the runner. The bench should be able to print each job's session with `--print` instead of running it.

Today the bench builds each job from its family and seed, and trims it to `--calls` if asked. It then hands the job straight to `checkJob` and prints the tally. Nothing limits how much the process may allocate. A kernel operation that starts walking surfaces without end just keeps taking memory. It probably never gets a failed allocation, so `subtractChecked` never sees an exception it can turn into a cause. Catching `std::bad_alloc` in `subtractChecked` only helps if allocations can actually fail. So I bound the process's memory, using the bound in `memory_bound.hpp`, before any modelling in both the bench and the runner. In the bench that is right after argument parsing and before the cut ledger is enabled. In the runner it is right after OpenCASCADE's output is quieted and before any modelling. I put it in the model library and not in each program so that the bench and the runner fail in the same way on the same job.

The print mode reuses the job exactly as it would be run: the same family choice, the same seed arithmetic, and the same truncation to `--calls`. It writes `sessionText(job)` and skips `checkJob`. The session handed to the runner is then the one the bench would have checked, cut down to the first N calls when I am narrowing in on a bad call. Nothing from the job loop is checked in that mode, so only the kept jobs that `--smoke` still checks reach the tally. The program returns 0 before printing the summary rather than reporting zero jobs.

The test for guarded subtraction should pin down that an attempt ending in `std::bad_alloc` counts as a spoiled first attempt like the others. The cut should still be made on the retry. I add an out-of-memory spoiler to the existing list rather than writing a separate test.